When a book has a password set in its security setting, the protected preview asks the author for that password. After the author types it once, every later reload of the preview should open straight to the pages. That includes the reloads that follow each design change, such as a new background colour. This should hold until the password itself changes; then the preview should ask again and no longer hold the old answer. Asking again after every tweak makes design work on protected books tedious. The behaviour needs a UI test that holds it in place.

The preview is probably rebuilt on each design change: the app emits previewShown and the web view reloads with a fresh bookConfig. Without a kept answer, every rebuild shows the password dialog again, the one with the .qv-secure-dialog element. The author wants to answer once per password. So the pane has to hold the answer across reloads and offer it to each new load. When the password in the security setting changes, the kept answer no longer opens the book and has to be dropped. The test's final check on hasAnswer on the pane expresses that.

I want to pin this down from the outside, the way a person uses it. The test imports a four-page PDF and sets a single password through the security editor. It waits for the dialog in the preview and confirms no page image is drawn. Then it types the password into the preview's own dialog and clicks open. I'll judge "the book opened" by an img with a blob: source inside .qv-page. That is what a decrypted page looks like, and it does not depend on internal reader state. The opening steps already exist in openSecurityEditor. I'll wrap the modal answers (cellSinglePassword, txtSinglePassword, btnOK) in a small protectWithPassword helper so the test can call it twice.

To type into the page I need script evaluation in the preview. That belongs in the shared test header next to the window helpers, as a general evaluate on a PreviewPane. It should wait for the callback and keep the result in shared state. Then an answer that arrives after a timed-out wait writes into its own object and never into a call that has already returned. The password has to reach the script as a proper JavaScript string literal, because it may contain quotes, backslashes or spaces, and "another one" does. Building that string by hand is easy to get wrong. I'll encode a one-element QJsonArray with QJsonDocument and strip the surrounding brackets, which gives a correctly escaped string. That needs the QJsonDocument include here.

The design-change step has a timing trap. After setData on backgroundColor, previewShown may fire before the new page has loaded. A check for "no dialog" could then pass against the old page. So I'll wait until bookConfig.backgroundColor reads #336699 (compared in upper case) and a page is shown. Only after that do I assert the dialog is absent. Waiting on the page itself rather than on the signal alone keeps a fast or slow machine from giving a false result.

The last step covers the edge where the kept answer goes stale. Setting a different password must bring the dialog back with no page drawn. It must also leave the pane without a kept answer, so that the old one is not tried again on every later load. I'll use QTRY_VERIFY there, because clearing may happen shortly after the dialog appears rather than at the same moment.

Finally, the test checks that the driver collected no failures from the modal answers and calls applicationWillTerminate for a clean shutdown. The new class is registered with QV_TEST next to SecurityFlowTest so both run from the same binary.